The test classes declare every slot inside the class and then define each one again further down the file as SettingsTest::something. Each test name therefore appears in two places, and a table-driven test's _data slot sits far from the test that uses its rows. Adding, renaming or removing a test means editing both spots, and they drift apart easily. I want each test written once, in the class, with its data slot beside it, in the settings, catalogue, platform and class-file tests alike. Test behaviour, slot names and slot order must not change.

Today the settings test declares SettingsTest near the top of the file with four private slots: value_data, value, noValues_giveDefaults and settingsFileAndCharactersFolder. Only value_data has a body in the class, a single call to AddTableRows("settings.txt"). Below that sits an anonymous namespace holding FromValues, which builds a SettingsResult from a key, a text and a PathStyle that defaults to Windows. After it come the three out-of-class definitions. The catalogue, platform and class-file tests are laid out the same way, so the fix should be the same in all of them.

The problem is structural, not functional. Each test's name lives in the slot list and again in its qualified definition. A reader of value has to scroll back up to find where its rows come from. I want each slot defined in place inside the class, so the list of slots and the tests are one and the same thing.

For the class bodies to call FromValues, the helper must be declared first. So I move the class below the anonymous namespace instead of leaving it above and forward-declaring helpers. A forward declaration would add a second place to keep in step, which is the very duplication I'm removing. The comment describing the fixture, with the executable taken as C:\Games\Mod\Tool\Rostermaker.exe and /games/mod/tool/rostermaker, moves with the class so it still sits directly above it. The Q_OBJECT class stays in the .cpp, and QTEST_GUILESS_MAIN plus the trailing #include "settingstest.moc" stay at the end. moc sees the same slots either way, because it reads the declarations whether or not they have inline bodies.

The bodies move across unchanged apart from one more level of indentation. That pushes the comment in value about a refused value ("Starting Points" in C:\...\Rostermaker.ini is 99999) past the line width, so I rewrap it with "is 99999, ..." starting the second comment line. The expected message built from row[1] and row[2] keeps exactly the same text. QSKIP in settingsFileAndCharactersFolder returns from the slot, so it behaves the same inside the class body. The check NativePathStyle() == PathStyle::Windows and the case-sensitivity assertions after it are untouched. Qt Test runs slots in declaration order, and I keep the order as value_data, value, noValues_giveDefaults, settingsFileAndCharactersFolder. That matters little, because only settingsFileAndCharactersFolder uses a GameFolder and the tests should stay independent, but keeping the order removes any doubt.

In the other test files the same reshaping applies. Each _data slot goes directly before its test, for example read_data before read and badNumber_data before badNumber in the catalogue test. The class-file test also drops its private DataFile helper for a shared TestDataFile from the test support code. That one probably needs checking: TestDataFile has to read from the same ROSTERMAKER_TEST_DATA folder so that catalogue.csv and the .cfg cases still resolve.

No new test is needed. What has to hold is that every suite exposes the same slot names, in the same order, with the same data rows, and passes exactly as before. I'll compare the slot list each test binary prints before and after to confirm nothing was dropped or renamed, and then run the suites on both path styles. The Windows skip and the Posix-only case-folding check should each behave as they do now.